The embedded database's SQL translator crashes the whole program when a statement nests parentheses or subqueries very deeply. A few thousand "(" in a query exhaust the stack. Such statements should fail with an ordinary error the user can read. Legitimate deep nesting, around 80 levels of parentheses, must keep working. The same refusal should cover nesting that SQLite's own parser gives up on.

The translator is a recursive-descent reader. Every "(" in an expression and every subquery goes through another call of expr() or query() inside the enclosing one, and nothing bounds that recursion. A statement like SELECT followed by 5000 "(" runs the stack out and kills the process. I want a depth counter, m_nesting, that expr() and query() both raise on entry and lower on exit. A small RAII class holds it, so every exception path restores the count. When the depth would pass kDeepestNesting (100), the class undoes its own increment and throws. Because the guard sits at those two entry points, every route into deeper parsing passes through it, and other recursive helpers need no guard of their own.

The error is not an ORA code. Oracle would not refuse these statements, so the engine refuses them in its own words through a free function, nestedTooDeeply(). The header comment has to say that this is the one failure without Oracle's code and text. SQLite stops a little earlier on "parser stack overflow" or "Expression tree is too large", so mapSqliteError should return the same error for those instead of falling through to ORA-00933. Tests should pin down three things. Parentheses 80 deep still return 5000. Thousands of parentheses, 95 deep in a WHERE clause, and inline views 101 deep all get the engine's message.